When a sheet is presented over a window while one of that window's popovers is open, the popover stays open above the sheet. This is typical when a key in the popover opens the sheet. The popover keeps the keyboard, so the sheet never gets focus even though it is meant to be modal to the window. Presenting a sheet should close any popovers (and their menus) standing above that window and give the keyboard to the sheet. Popups belonging to other windows must be left alone.

Today SheetHost::present places the card, shows and raises the host, then calls setFocus. A Qt::Popup that is open stays the active popup and keeps taking keys, so the focus call does nothing useful. Popovers now open as parentless popups, with their window handle's transientParent set to the anchor's window. That means I can't find them by walking widget parents. Instead I follow the transientParent chain from each popup's QWindow, and it counts as belonging to this window if the chain reaches the window's handle. A popover's menus probably chain to the popover the same way.

Before setFocus I loop over QApplication::activePopupWidget() and close each popup that stands above window(), topmost first. The loop stops at the first popup that isn't ours. It also stops if the window has no handle, or if the popup is the window itself. A popup can refuse to close, which would leave the loop spinning, so if one is still visible after close() I stop there and leave it and everything under it. A test should open a popover, present a sheet from it, and check three things: no active popup remains, the sheet has focus, and a popup owned by another window stays open.